Importing a data map from a long CSV file freezes the window until every line has been read, and the user can neither see how far it has got nor stop it. The reading should be able to run in the background with visible progress and a way to cancel. A cancelled import must leave the access state exactly as it was.

Today Import_Data_Map_Csv does everything in one pass over a mutable Access_State. It decodes the bytes, parses the records, matches each line to an entry, and sets that entry's Position, bit address, conversion, factor and Mnemonic (or the variable row's cells) as soon as the line is accepted. Running that on a worker thread would mean writing `state` while the window still uses it, and stopping it midway would leave some lines applied. So I split it in two. Read_Data_Map_Csv takes a const state and only reads it. It collects each applied line as an Entry_Ref plus the six strings, keeps the report (Updated is counted while reading), and takes an optional util::Progress. Apply_Data_Map_Edits then does the quick writes on the window's thread, keeping the rule that an empty string leaves the value unchanged.

Progress starts with Text_Reading_Data_Map. I poll once after parsing and set the total to the record count. I advance once per record after the header row, which also lets a cancel throw util::Cancelled. Import_Data_Map_Csv probably just becomes read-then-apply, so its callers keep working. One test should pin down that an already-cancelled Progress throws before anything is applied, and that a normal import afterwards still reports four updates.